The SDL backend class handles too much at once: clock, trace, audio, gamepads, keyboard events, and all of the window and display work. That last part covers opening the window, fullscreen toggling, screenshots, layout and blitting, repainting after an expose or resize, and the display-problem message. It should become its own unit, owned by the backend, so the backend only sends input and events to it. Behaviour must stay the same.

Today SdlBackend holds the window, the videoTried_ and videoReady_ flags, displayProblem_, the kept attributes_ and palette_ for repainting, and screen_ for screenshots. It also has ToggleFullscreen, TakeScreenshot, CurrentLayout, Blit and Repaint as private members. Audio already lives apart in SdlAudio, so I am moving the video work the same way into an SdlVideo member. That member is built from the options and trace_. The backend then has no reason to keep options_ at all.

In this file the event and input paths have to point at the new member. SleepUntil checks video_.Ready() before falling back to a plain sleep_for, and PollInput checks it before pumping events. Alt+Enter calls video_.ToggleFullscreen(), still only when key.repeat is 0. The screenshot key calls video_.TakeScreenshot(). Expose and size-change events call video_.Repaint(). Only the owner changes; the conditions themselves stay as they are.

Elsewhere, DisplayAvailable, DisplayProblem and Present forward to video_. OpenDisplay opens video first and starts audio and gamepads only if that succeeds. In the destructor, audio closes first, then gamepads, then video. SDL_Quit runs if either video or audio was started.

A test should check that repainting after expose still works and that screenshots still save the last picture handed to Present. It should also check that without a display, waits still sleep and do not pump events.